The printable exam report code has drifted. The "label above a picture or block" markup is hand-written in several places, and the correct-answer lookup by QID is repeated in more than one spot. Several files, including the printable-report test, also no longer match the project's formatter. I want this tidied so each piece of markup is written once and every file passes the formatter. The generated report must stay exactly the same.

In the report builder, `pictureAnswers` and `simulationAnswers` each write `"<p><b>Your answer:</b></p>"` and `"<p><b>Correct answer:</b></p>"` by hand before a picture or preformatted block. The correct-answer line (`labelled("Correct answer", html(correctAnswer(app, page.review.resultType(), answer.attribute("QID").value())))`) appears both in `pictureAnswers`, for hot spots with no image, and in the default branch of `answerLines`. I'll add one small helper for the label-above-block markup and one for the correct-answer line. `labelled` stays as it is, because it serves the inline label-and-value case, which is a different shape; reusing it for blocks would change the HTML. The unanswered path keeps `labelled("Your answer", kNotAnswered)`, and the empty-image fallback keeps the text answer.

The rest is formatter churn. In the test file, the `support/`, `testing/` and `util/` includes sit in a separate group ahead of the others, but the formatter wants a single sorted block. The long `EXPECT_TRUE` on the Host_1 line also needs rewrapping. The other reformatting is in `drawn`'s signature and the `windowPart` continuation argument. None of this should alter behaviour. The helper must produce byte-identical markup ("<p><b>", the label, ":</b></p>", then the block). The existing assertions in `PrintableReportTest` do not pin that down, since they only check the plain text: the report title, "Question 8", the Host_1 configuration line, the router prompts and the banner command must all still appear in the document's plain text.